The streaming child reader is meant to accept and reject exactly what a whole-document pugixml parse would. Today it does not. Markup that sits directly inside the root, between its children, is skipped unchecked. That covers stray declarations, a DOCTYPE, or a nameless processing instruction. The root's end tag is checked only for its name, so "</root x>" passes. Such malformed input should be rejected, and valid markup in the same places should still be accepted.

Right now, at depth 1, Next() lets every token other than an element start or end tag fall through the default case untouched. For the end tag at depth 1 it only compares TagName against FRootName and calls Malformed on a mismatch. Anything pugixml would object to in those positions therefore slips through: an unknown "<!oops[...]]>", a DOCTYPE between children, "<? x?>", or trailing junk after the root's end-tag name. I could write my own rules for each of these forms, but I would keep missing cases where they differ from pugixml. Pugixml's judgement also depends on context, since an XML declaration inside an element is apparently fine while a DOCTYPE is not.

So I'll have pugixml judge each piece where it stands. I'll wrap the token's text in "<root>" and, unless the token is an end tag, a closing "</root>", then run Parse on a throwaway document. An end tag already closes the wrapper. The name-match check then comes from pugixml itself, which is why the explicit TagName comparison can go. The header needs the new method declared. The tests should compare against whole-document parsing and cover the four bad forms plus an XML declaration between children, which must still be accepted.